While the black backdrop covers the screen, an exercise from another program, or one of our dialogs, can end up behind the black or lose the keys. This happens when the window manager raises or unredirects windows, or when a window closes or is minimised. Windows in front of the backdrop should stay visible, stay in front and keep working.

The header declares only border, taskbar and activation requests today. The backdrop has two problems. First, when it covers a whole screen, a compositing window manager may stop compositing and let it draw straight to the screen, so the windows in front of it stop showing. Second, an exercise from another program has no owner, so the window manager does not keep it above the black or in its layer. I add two declarations here. requestCompositing sets _NET_WM_BYPASS_COMPOSITOR to 2 on X11. requestOwner sets WM_TRANSIENT_FOR, but only when the window has none of its own, so that another program's own dialog structure is not overwritten. Both get empty stubs on other platforms. I use ownership instead of raising the exercise repeatedly, because the window manager then keeps it in front on its own, including in the full-screen layer.

This also requires noteActivation to handle focus that goes to the black, nowhere when a window closes, or to a hidden window that the manager raised. requestActivation additionally asks for a restack, because some managers focus a window without raising it. Tests should cover these cases. An exercise should stay above the black after it is activated. Focus should return to the front window when a dialog closes or is minimised. An existing transient-for property on the exercise should be left unchanged.